When a run stops after the page images of an edition are fetched but before its texts or PDFs are made, those outputs stay missing. A restart should finish them from the images already on disk, without fetching any tile again. It should also tell the user in the status line that it is doing so.

The new take-up step in App reports its work as a new event kind in the AppEvent variant, UnfinishedTakenUp. Every visitor over that variant uses Overloaded with an IgnoreKinds list. So in this file both StatusLine::onEvent and JobTally::note have to account for the new kind, or they stop compiling. The same applies to the RunLedger, QtUi and Schedule visitors elsewhere. The status line is where the user should learn that a restart is picking up unfinished work. So StatusLine says message::unfinishedTakenUp(e), which reads "继续：" followed by the plan's work text, alongside BatchesHeld and SessionNotRestored.

JobTally counts batches and pages that are asked for and settled. The taken-up pages go through the tracker's own takeUpPage and reviewSection, not through a batch, so I add the event to JobTally's ignore list. That should keep the tally from counting phantom batches, though I still need to confirm that the tracker's path never feeds JobTally. A test should check that the status line shows the "继续：" text when this event arrives and that the job tally does not change.